The command-line test suite and the differential test suite each carry their own copy of the code that launches the papergen executable in a child process. That code sets up the environment and private registry, captures stdout and stderr to files, and collects the exit status. The copies have already drifted apart, for example in locale handling. I want one shared way for tests to run papergen and get its output and status back. Each suite should then state only the environment it needs, so fixes to process handling apply everywhere.

Today the CLI fixture's papergen method forks, and in the child sets PAPERGEN_REGISTRY to the test folder's registry, sets LC_ALL to C, unsets LANGUAGE and applies the caller's overrides. It then points stdin at /dev/null, sends stdout and stderr to files named with the tag, and execs PAPERGEN_CLI, exiting 127 if exec fails. The parent waits, turns a non-normal exit into -1, and reads both files back into a local Result struct. The differential suite has nearly the same body with host and office variables instead of locale ones, and its own Result and file reader. I move Result and a runPapergen helper into a shared test-support header. The helper takes the folder, the arguments, a tag and a list of name/value pairs.

I use an ordered list of pairs rather than a map so the fixture's defaults come first and the caller's overrides are appended after them. The helper has to apply the pairs in order so later ones win. The registry variable belongs in the helper, because both suites set it the same way. One edge is LANGUAGE. The CLI test used to unset it, and now it passes an empty value. I need to make sure the helper unsets a variable whose value is empty, or at least that papergen's gettext handling treats empty the same as unset. Otherwise messages could change language. shellOutput in this file still returns Result, so it must now get that type from the shared header.

The existing CLI tests are the main check. Their expected English output pins the locale handling, and tagged runs confirm the stdout and stderr files stay separate. The differential suite confirms the host variables still reach the child.